The Zelnar and Quorin main-dialog test fixtures each carry their own copy of the same setup. Each one primes an emulated device with a list of commands, hangs up the line, starts the device, points the COM port at it, builds the dialog and waits for its listings. Each also has its own control lookups and its own helper that captures the bytes sent. The copies have already drifted apart: they use different send timeouts, and only Quorin passes an explicit listing end. I want a single shared fixture, so the two dialogs are tested the same way and later fixes land once.

Today ZelnarDlgTest is a plain testing::Test that owns a CEmulatedZelnar, a CAnsweredDialogs and a unique_ptr to the dialog. SetUp executes fourteen commands on the emulated device and then calls HangUp, so the replies do not wait on the new line. It then starts the device with an ASSERT_TRUE, sets PortSettings.comPort, constructs ZelnarDlg, calls WaitForListings on its Classic page and calls Start. The fixture also defines Edit, Combo, Button, Action, ChangedShown and SentBy. QuorinDlgTest does almost exactly the same. The differences are that it looks controls up outside the page tab control 1011, passes kQuorinListingEnd to WaitForListings, and waits 3000ms in SentBy where Zelnar waits 2000ms.

I will move all of this into a template, TMainDlgTest<Dialog, Emulated>, in MainDlgTestSupport.h. A mixin or free helper functions would still leave each fixture declaring its own members, and the type and member layout are the same for both dialogs. The template exposes StartOn(commands, listingEnd) and Shown(id). Each fixture then keeps only what differs: its command list, its listing end and the id of its "changed" indicator, which is 1166 for Zelnar. Quorin still times StartOn to fill startUp and still resets g_DisplayQR first. Because Zelnar now passes kZelnarListingEnd where it used to rely on the default, I need to check that this constant exists and matches what that default was.

There are edge cases. Zelnar used to search the whole dialog for a control. If the shared lookups exclude the page tab, as Quorin's Own did, I have to check that no Zelnar test reaches into a page control by id. The shared SentBy needs a single timeout, and the longer 3000ms probably suits both. The ASSERT on device start moves inside StartOn. There, a fatal failure only returns from the helper, but gtest still skips the test body after a fatal failure in SetUp. TearDown's reset of the dialog moves into the base class too.

This is a refactor, so the existing Zelnar and Quorin dialog tests are the check: they should pass unchanged through the inherited Edit, Combo, Button, Action and SentBy. In particular, StartUpConnectsAndGetFillsEveryControlWithTheDevicesValues confirms that the commands still reach the device before the dialog starts.